The undo step is hard to read because it uses one-letter names that mean different things in different places. In `moveBack`, `n` is the file's current path and `r` is its former path. In `undoRows`, `n` is the record count. In `undoOneRow`, `i` is a record. Short names like `f`, `w` and the flag `mayFree` say little about their job. I want these names to say what they hold, in line with the rename step beside it, so the reversal logic can be checked by reading it. Undo must behave exactly as it does now.

The undo code reverses each row of the last run. `undoOneRow` works out the former path from the row's folder and original name. When the row was not renamed by the run, it simply moves the source back. For a copy, it deletes the copy. For a rename in place or a move, it calls `moveBack`. That helper first tries a no-replace move. Only when that fails, the flag allows it, the two names differ and the former name exists does it move the holder aside and try once more. `undoRows` walks the records in order. It records a failure when a reversal fails. It also turns red status rows back to a blue "Waiting" state.

The trouble is only in the names. `n` and `r` look like "new" and "renamed", but in `moveBack` `n` is the path the file sits at now and `r` is where it goes back to. A few lines further down, `n` is a count. `mayFree` does not say what gets freed. `f` and `w` in the loop are a failed row and a row being edited. Anyone checking the argument order of `moveFile(n, r)` has to look up the signature to be sure which way the file moves. That order is what matters most in an undo.

I rename the `moveBack` parameters to `currentPath`, `formerPath` and `mayMoveHolderAside`, and update its leading comment to use the same words. In `undoOneRow`, the index becomes `record`, matching what the rename step's `markFailed` and `renameOneRow` now use. The local `r` becomes `formerPath`. Calling `grid.record(record)` is fine, because the member function is reached through `grid` and does not clash with the parameter. In `undoRows`, the count becomes `records`, the failed row `failed` and the edited row `edited`. The loop index stays `i`, since a plain counter reads well there. `clearUndoState` keeps its parameter name.

For the move case, the condition passed as the flag is an inline `namesEqual` of the source and target folders. I pull it into a local `sameFolder`. That names the reason a holder may be moved aside only when the move stayed in one folder, and it keeps the call on one line. I considered a larger reshaping instead, such as having `moveBack` build both paths from the row, or grouping them in a small struct. I decided against it: the goal is readability with no change in behaviour, and moving logic would make the change harder to review. The longer names push the failure record past the line width, so I wrap the `push_back` call.

Nothing here should change behaviour. Every condition, argument order and early return stays as it is, including the early refusal when the former name is not a safe final name and the plain deletion for copies. Other files get the same treatment in this pass: the rename step's output folder and record names, the status bar widgets in the window tests, and the load test's recorder. Those are matched renames elsewhere. This file has no direct dependency on them, as far as I can tell.

No new test is needed for a rename, but the existing undo tests should still pass. If coverage is thin, three cases are worth pinning down. Undoing a rename in place whose former name is held by another renamed row should move that holder aside. Undoing a move into a different folder whose former name is taken should not move a holder aside and should report a failure. Undoing a copy should only delete the target.